The platform leveling page reports nothing when a corner move fails, whether the board refuses the move or goes quiet partway. The page then sits waiting forever. It should report a move failure the way it already reports a homing failure, and let Back leave. The end of homing should also count only once the board has accepted it.

Right now `PlatformLevel` has three private slots, `platformLevelfirstStep`, `arrivedAtCorner` and `on_ok_clicked`, and one failure path, `returnHomeFailed`. That path releases homing, hides OK, sets "Homing failed" and gives Back back. Corner moves end only through the idle poller's `idle` signal. If the board never takes a move, or stops answering during one, nothing fires. The poller's `silent` signal has no handler, so the page hangs.

I'll add a `moveFailed` slot connected to `silent`. I'll factor the body of `returnHomeFailed` into `showFailure(text)`, so homing and moving end the same way. That includes stopping the idle poller, which now matters because a move can fail while it is polling. The comment on `returnHomeFailed` needs updating too: `checkReturnHomeDone` will route there when the board doesn't take the homing-end commands. The other page that overrides it gets the same addition to its comment.

Tests should cover the board going silent as the page opens, and going silent mid-homing. Both should show "Homing failed", leave no notice up, and let Back close the page. A silent corner move should show "Moving failed".